The open-interest queries (Ivro, Pellam) find the options database through a process-wide setting that the application, benchmark and tests must set beforehand. A query's run should instead carry its own options database path in its inputs. That way runs stay self-contained, and tests stop leaking global state into each other.

Today computations keeps a mutex-guarded global OptionsSettings, set through setOptionsSettings and read back by the open-interest branches. The comment says why: the query engine hands its branches only the query screen's inputs. So the application, the benchmark main and each test fixture's SetUp call setOptionsSettings with the store's optionsPath. Tests that check refusals overwrite it mid-test, with an empty path in the Ivro test and a ".gone" path in the Pellam test, and that leaks into later tests. I'll give RunInputs an optionPath field, fed from the "sottpath" setting, and remove the global and its lock. The branches then read the path from the inputs, which probably needs a look wherever optionsSettings() is called now.

In the test store helper, run takes the inputs by value and fills optionPath with the store's own optionsPath by default. I'll add a useOptionPath override, held as a std::optional so that an explicitly empty path stays distinct from "not set". The Ivro test depends on exactly that: with an empty path it must still refuse with optionsUnavailableMessage(QString(), "no file is set."). The Pellam test must still report that the missing file cannot be opened. The fixtures no longer touch global state in SetUp, and the benchmark sets in.optionPath on each run.